While a payment is kept unacknowledged, the pay page retells it only on its timer, and each wait doubles. If the acknowledgement failed because the phone was offline, the resident can sit on the page long after the network returns before anything happens. When the network comes back, the page should retell the kept payment at once and restart its waits from the first, but only while the page is on screen.

Today, viewDidAppear resets m_retellWait to kFirstRetell and calls tellKeptPayment(false). If a payment is kept, it schedules a retell, and each later wait is twice the last. viewDidDisappear stops the retelling. Nothing reacts to the network. The likeliest reason an acknowledgement fails is no connection, so the doubled waits can leave the resident stuck long after the connection is back. NetworkHelper posts a ReachableAgainNotification that I can observe through NotificationCenter, which is more direct than shortening the timer. I'll add listenForNetwork(bool). It stores the observer token in m_networkToken and does nothing if it is already listening. The handler captures a weak pointer so it never keeps the page alive. On a notification it resets m_retellWait to kFirstRetell, calls tellKeptPayment(false), and schedules a retell when one is kept. scheduleRetell probably replaces any pending timer; I need to check that it does not stack a second timer on the one already running.

I'll listen in viewDidAppear and stop listening in viewDidDisappear, next to stopRetelling. I'll also declare a destructor that removes the observer, so the centre holds no dangling token if the page goes away without disappearing. That is why the header gains an override destructor and a token member that defaults to zero, where zero means "not listening". Tests should check three things. A reachability notification while the page is visible retells immediately and resets the wait. No retell happens after the page disappears. Appearing twice registers only one observer.